The equation test file reads heavier than it needs to. Its comments are long, sometimes restate what the next lines already say, and repeat one another: the promise that each solve prints every chosen real root and nothing else appears both over the checker and over the bulk solver. Two small random helpers are also more roundabout than their logic requires. I want the file tighter and quicker to read, but it must check exactly what it checks today, and every seed must still produce the same random polynomials. Otherwise reproducible failures and existing expectations would shift.

The file tests the equation commands by reading back the solutions they print. `PrintedSolutions` collects the "Lösung:", "Eine Lösung:", "x=u+v=" and "z=" lines. `NoiseIn` flags rounding noise. `ProblemWith` judges a whole worked solution, and `SolveMany` runs seeded batches of polynomials built from chosen roots. The logic is sound. The weight is in the prose. Several comments list every case the code spells out right below them, and the header says the same thing three ways. The comment on `SolveMany` repeats what `ProblemWith` already promises.

My approach is to shorten each comment to what the code cannot say by itself. I keep the specific strings and criteria, since those tell a reader what the regexes and searches are for. The noise criteria stay intact: an "E-" exponent, a run of seven 0s or 9s among decimals, a sign right after "+", "-" or "/". So do the solution line markers. The comment on `ProblemWith` becomes one sentence: each real root and nothing else, no rounding noise, and every "Probe" exactly 0 for exact roots. I drop the second statement of that promise over `SolveMany`, which then only says what it returns. The comment on the failed-square-root test shrinks to what matters: a resolvent rounded below zero becomes a hint, and running out of memory does not. The comments over `ScaledDecimalText` and the root generator keep their point in fewer words.

Two helpers get simpler code, and here I have to be careful. Their only job is to feed a seeded `Dice`. Any change in how many draws they make, or in what order, would silently change every generated polynomial and the repeated-root counts that `SolveMany` returns. In `RandomRoot`, the do-while that draws a numerator until it is not a multiple of the denominator can become one draw followed by a while loop with the same test. That still makes one `between(-15, 15)` call before the first check, so the sequence of calls is unchanged.

The multiplicity in `RandomRoots` currently starts at 1. It then calls `chance(45)`, `chance(20)` and `chance(8)` in that order, each overwriting the value when it fires, and finally clamps to `left`. The later chance wins, so the result is 4 if the third fires, else 3 if the second fires, else 2 if the first fires, else 1. I can draw the three chances into named constants in one declaration and pick with a nested conditional. Each initializer in a multi-declarator declaration is sequenced before the next, so the dice are still consulted in the same order and always all three times. That matters: a short-circuiting form that skipped draws would break reproducibility. The `std::min` with `left` stays, so a root near the end of the degree budget is still clamped as before.

I am not touching the rational arithmetic, `Expand`, the typists, or the criteria inside `NoiseIn` and `ProblemWith`. Related test files are being trimmed in the same spirit, and their assertions should probably get a second look for anything that no longer pins the output.

The existing tests are the check here. Every assertion should pass unchanged, including the repeated-root counts from each `SolveMany` seed. Those counts are the sharpest signal that the rewritten generators still consume the dice identically. If any count moves, the rewrite has changed the draw sequence and must be fixed rather than the expectation.